The picture view can zoom only by the working picture's fixed steps, so a photo larger than the working picture can never be seen at its own pixels (100 %, 200 %, 400 %). Users need to inspect the full-size result sharply, at the photo's real zooms.

Today PaintZoomed and PictureAtZoomed take an integer zoomStep and turn it into a factor internally with ZoomFactor. The view is getting a zoom table whose entries are arbitrary doubles. The working-table steps stay, and for a photo larger than the working picture it adds steps that show the photo at 1, 2 and 4 screen pixels per photo pixel. Those entries map to working-pixel factors that are not in the step table, so the step-based entry points cannot paint or hit-test them.

I will add PaintZoomedBy and PictureAtZoomedBy, which take the factor directly. The existing functions become thin wrappers, so current callers stay as they are. I do not want to add fake steps to the global table or round to the nearest step, because that would blur the one-to-one mapping. A test should check that the step and factor versions agree at every step. It should also check that the picture pixel returned for a scrolled point at a non-step factor matches the square painted there.